An embedding app cannot currently ask a window to download a file the way a link on its page would: sending the page's cookies, going through the window's download handlers, and leaving the page where it is. Windows need a `download(url)` call for this. It should accept only http and https URLs, in any letter case, and refuse everything else with an error.

Today `Window` forwards `navigate`, `reload` and `eval` to `Backend`. Each `Backend::window_*` wraps a pure virtual `*_impl` in `VELNOR_ON_MAIN` so the webview is touched only on the main loop. I'll add `Window::download`, which forwards to a new `Backend::window_download` and then to a new `window_download_impl` that every backend must provide. In the GTK backend it hands the native window and the URL to `m_impl->download`. The fake backend and any other backend need the override as well. The `Forced` URL set in another file goes away, probably because downloads no longer have to be forced through the navigation policy.

The webview fetches whatever URL it is given with the window's cookies, so I restrict the scheme. I do the check once in `Backend::window_download`, before the main-loop hop. That way every backend shares it, and a refusal comes back at once without the call ever being queued. The check is a case-insensitive prefix test for "http://" or "https://" using `velnor::starts_with_ignoring_ascii_case`, so "HTTP://" passes. Because the prefix includes "://", "httpx://a" fails, and so do the empty string, "ftp:", "file:" and "javascript:".

A test should show three things. Accepted calls return ok but reach `on_download_requested` only after the main loop drains. Refused schemes never reach the handlers. An error from the backend's download propagates to the caller and records no download.